Printed grids lose what makes many cells distinctive. An HTML or rich-text cell is flattened to plain text, a cell with a second background colour prints without its gradient, and picture cells print no picture. Printed output should match the screen more closely. HTML and rich text should keep their formatting, gradient cells should run from the first colour at the top to the second at the bottom, pictures should appear, and turned text should stay turned. Under no circumstances may tags or RTF control words reach the paper. The printed-cell tests have to go on holding once this works.

The printed-cell tests record the canvas calls a print makes and search them. Today the HTML/rich test expects a DrawText call whose text is exactly the plain form of the cell: "Bold text" for "<b>Bold</b> text" and "Rich" for the RTF cell. The check-box and node-mark tests take the first Rectangle call as the box they measure. Both assumptions hold only while the engine flattens markup into one DrawText and draws no other rectangles.

I am about to have the print engine render HTML and rich text through their own renderers, and paint gradient backgrounds. In the header I am giving CellFont an optional second colour and direction, and adding a RawText that returns the unflattened text with its kind. A renderer that handles runs will probably emit the bold word and the rest as separate TextOut calls, so "Bold text" may never appear as a single string. A gradient is painted as a series of rectangles, each in its own colour. Once such a fill is drawn, "the first Rectangle" may be a fill strip rather than the check box or node mark.

I do not want to pin the tests to the renderers' exact call sequence, because that would make them brittle against splitting and positioning changes. Instead, I will collect every non-empty text from both TextOut and DrawText. The expectation becomes that some printed text contains the word ("Bold", "Rich", "plain"), and that no printed text contains '<', '{' or a backslash. That states the real promise: the words reach paper and the markup does not. For the rectangles, I will skip fills by taking the first Rectangle whose pen colour differs from its brush colour, since gradient strips are drawn in a single colour.

There are edge cases to keep in mind. The markup check would also reject a plain cell that legitimately contains one of those characters, but none of the cases here do. If a check-box frame were ever drawn with pen and brush in the same colour, the frame finder would skip it and the test would fail loudly rather than measure the wrong thing, which is acceptable. Texts ignores empty strings so blank calls do not count. The centering and the 20-unit node-mark width assertions stay as they are, only the way the box is found changes.

These unit tests only guard the canvas calls. The real outcome belongs in the PDF test, which checks things the call recording cannot. There, pdftotext must find "Bold words", "Rich words" and "Turned" with no "<b>" or "rtf1". The bounding box of "Turned" must show it reading upwards. The pixels from pdftoppm must show red above blue in the gradient cell and lime where the picture is. Between the two layers, the tests pin down both that markup never prints and that graphics and gradients actually land on the page.